Every statement record keeps its own copy of the process id string, although all records read from one trace file carry the same pid. Records from one trace should share a single pid value, and record equality, JSON output and existing tests must behave as before.

Today `CHeaderReader::Read` takes the pid as a `std::string_view` and assigns it to `record.m_strPid`. That allocates a fresh string for every shown header. Readers then use the member directly: `CJsonWriter::RecordObject` for the "pid" member, `CStatementRecord::operator==`, and the live-rules test that checks a renamed file's tracker still reports "404". Since the pid is fixed per trace, the reader should pass a `std::shared_ptr<const std::string>` and the record should store that pointer through `SetPid`. Callers then read it through `Pid()` and no longer touch the field. Hiding the field behind an accessor lets me change the storage without every caller knowing it is a pointer.

The equality operator must compare pid values, not pointers, so `Pid() == other.Pid()` is correct. Records built without a pid must still compare and serialize sensibly, so `Pid()` probably needs to return an empty value when no pointer is set. Whatever calls `Read` must now build and keep the shared pid once per file, and I still need to check those call sites. The test keeps asserting the text "404" through `Pid()`, which shows that the value carries over after a rename.